Every widget picks its light or dark colours its own way: some use a ternary on isDarkTheme(), some index a two-row array, and the naming of the colour constants is inconsistent. I want one uniform way to choose a per-theme value, so that theme handling reads the same everywhere and is easy to check.

In the tooltip, tipColors() returns a const reference chosen by a ternary on isDarkTheme() between kTipLight and kTipDark, and paintEvent binds that reference. The other widgets follow a mix of patterns. Some use the same ternary, some index arrays with isDarkTheme() ? 1 : 0, and some local names such as kDarkRing or kLightText put the theme first. I am routing them all through a shared themed(light, dark) helper that takes the light value first and then the dark one. The helper probably returns by value. Binding a const reference to that return value would only work through lifetime extension and would read as misleading. So tipColors() now returns TipColors by value, and paintEvent keeps a plain const copy. A copy of three QColors per paint is cheap.

The tooltip's constants already follow the kTipLight and kTipDark naming, so only the accessor and its caller change here. A test should check that the tooltip paints its background, border and text in the light colours under the light theme and in the dark colours under the dark theme. It should also check that switching the theme takes effect on the next paint.